The JIS plan lists only the keys of each layer, so a combo that types a symbol, such as a quote on two keys pressed together, never shows up. Its override cannot be recorded or kept in the profile file either. Combos should appear as their own rows and show their keys together. Decisions on them should survive saving and reloading the profile, keyed by the combo's name.

Today the profile reader keys every position entry by RowKey of layer, position and tap/shift. The writer emits layer, position, keycode, intended, actual, status, intent_edited and candidate, but nothing that names a combo. Once the plan builder yields combo rows, those rows have no single position that identifies them, and several combos could share a first key. So I key them by the combo's node name through ComboRowKey, giving "combo:name:tap" or "combo:name:shift". In the file I store the name under "combo" and add "key_positions" for whoever reads the file by hand. The reader decides the key from "combo" and shift alone. It does not take it from positions, because the name is what the keymap gives the combo, and the key must match the one RowKey(row) makes from the plan.

An absent "combo" means a key's row, so older profiles still read as before. A present but non-string or empty value must fail at that entry rather than make a key like "combo::tap". The test should round-trip an override on a combo and check that the written text holds the name and the key positions. It should also show that an empty name is refused.